When the program finishes in the web page, the last change it made to the screen can be lost. That change sits waiting for the browser's next animation frame, and the device is gone by then. The page should show the final screen state when the program ends.

Right now WebFrontEnd::present only records the screen pointer and calls kestrova_page_request_frame. The JavaScript side then calls paint later, inside an animation frame. When AppMain returns in run, the front end and the screen it points to are probably torn down before that frame fires. A pending change then never reaches the canvas, or paint reads a screen that no longer exists. I need a way to flush that pending frame synchronously while the device is still alive.

I'll add an EM_JS binding, kestrova_page_finish, that calls Module.kestrovaPage.finish(). WebFrontEnd gets a small finish() method that calls it, and run calls frontEnd.finish() after AppMain and before returning the result. The JS finish() has to paint any pending frame right away. It should do nothing when no frame is pending. I still need to check that page script.

I prefer this to delaying teardown or keeping the screen alive. Those would leave the page reaching into freed state. A test should check that a present() made just before exit is visible afterwards, and that finish() with nothing pending changes nothing.